When the step gets a message in place of one that has gone, it should wait no longer than the application's own get would have. Today the remaining wait is worked out once, before the get loop, so a get repeated to grow the buffer can wait that whole remainder again. The application's interval can then be overrun. Each get made for the application should wait only what is left of the interval at that moment. Once the interval has run out, the get should only look for a message, and 2033 should be answered when none came in time.

Today reGetDestructive and browseAndRemove call keepWait once and then hand the options to getInLoop. getInLoop may issue several VXGETs, growing the buffer until the message fits. Each of those gets carries the WaitInterval that keepWait computed before the first one. The time spent in earlier gets is never subtracted, so the total wait can exceed what the application asked for. The fix belongs where the gets happen. I move the keepWait call inside getInLoop, just before each get, and pass the saved ConnContext as a new pWaitFor parameter. Callers that should not wait pass nullptr: browseAndProcess and reGetUnderCursor, whose message is either there or gone. Doing it in the callers instead would mean re-entering the loop by hand, which duplicates the growth logic. The header comment and every call site change with the signature, and callers of getInLoop outside these files still need checking.

In keepWait I restructure the unlimited case so it no longer returns early. That lets a level-9 TRACE_GET record the wait of every get that keeps the application's wait, unlimited included. I also expand the comment into a small table: each get the step makes, the function that makes it, and how it waits.

I also change the first length getInLoop asks for. It becomes the larger of the reported *pDataLength and the buffer's current length, falling back to kFirstGetLength. A buffer already sized by an earlier get is then reused rather than started small.

Edge cases are an interval already spent, which gives a zero wait so the get only looks, and VXWI_UNLIMITED, which stays unlimited. A test should take a truncated message so a second get is needed, remove it meanwhile, and check that 2033 comes within the original interval rather than after about twice it.